With GCC 12 in Release builds, several test files build record names and failure labels as a string literal concatenated with std::string. That form triggers a false -Wrestrict overlap warning, so the warning can break or clutter the build. The process test already has a local workaround, but the scan, damage, fault and other tests still use the concatenated form. I want one shared way for all the tests to write "prefix followed by a number", with no -Wrestrict warning. Every record name and test label should stay exactly as it reads today.

Right now this process test file has its own helper, Tagged(const char*, std::int32_t). It copies the prefix into a std::string and appends std::to_string(n), which sidesteps GCC 12's false -Wrestrict report. It is used for the "p" names in the two-appender test and for the "n" names the killed-process child writes and the parent reads back. The other test files still write "n" + std::to_string(i), "N" + ..., "A" + ... and "open: " + ..., so the warning shows up there too. Copying Tagged into each of those files would just spread the same workaround around.

So I am moving the workaround into the shared test header that the tests already include. It will be an inline Numbered(std::string_view prefix, long long n). Taking a string_view means string literals and std::string both work without an extra copy. Taking long long covers the int and std::int32_t callers and also LastError(), whose type I still need to check. The body does what Tagged does: construct from the prefix, then append. The comment moves with the helper and says the warning comes from Release builds. That header now needs <string_view>. Then Tagged is deleted here and its three call sites call Numbered. The scan, damage, fault, workload and value-generator tests switch over as well.

The fault-test label with three pieces, w.name + " at write " + n, does not fit one prefix plus one number. I will build it with += instead. The "failed"/"short" read label becomes a single prefix picked by the ternary, with the trailing space moved into the prefix. The produced text has to match the old text byte for byte. That matters most in the killed-process test, which reads back names the child wrote. No new test is needed: the existing comparisons of ReadField against Numbered already pin down that the names match, and the real check is a warning-free GCC 12 Release build.